The box and container library forms each assemble their grid columns with near-identical loops. Each has its own parallel arrays of fields and widths, a hard-coded column count, and a fixed index for the volume column's unit title. Adding or reordering a column risks misaligned widths or titling the wrong column with the volume unit. The column setup should be shared and driven by field names.

Today TBoxForm::gridColumns and TCntForm::gridColumns each declare a fields array and a separate widths array. They loop over a literal count, 13 and 17, and take titles from t.BoxColumns or t.ContColumns. They paint column 0 blue. Then they overwrite the title at a magic index, 6 for boxes and 7 for containers, with m_dm.VolumeUnitCaption. The two arrays and the index can silently drift apart.

I'll put a protected helper on the shared LibraryForm base. It takes a vector of field/width pairs plus the titles list, so each width sits next to its field and the count comes from the vector's size. Instead of an index, it picks out the volume column by matching the field name "Volume". Titles still come from QStringList::value, so a short title list just yields empty titles. columns.front() assumes a non-empty field list, which both callers satisfy. TCntForm keeps setting columns[10].visible after the call, which still lands on TareWt. A test should check that each form's fields, widths, titles and blue first column match the old output, and that only the Volume column carries the unit caption.